Parts of the code run well past the project's intended line width, and a few lines are aligned differently from the formatter's output. The sources should be reformatted to the shared style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The `LineFramer` header has two long expressions that run far wider than the rest of the code. One is the `std::memchr` search for '\n' that sets `nl` inside the framing loop. The other is the `return line(begin, end, overlong || std::memchr(...'\r'...))` at the end of the private helper. There is also a trailing comment on `whole()` that is padded with extra spaces to line up with the comment above it. The same wide lines turn up across the project, in the copy-stream writer, the value encoding, the timestamp parser, a test driver and the CSV export. So I am treating this as one project-wide reflow to a narrower column limit, probably around 100 columns, rather than fixing lines by hand.

The only thing to watch is that the wrapping moves no tokens. The `||` has to stay inside the third argument to `line`, and the casts around `end - p` and `end - begin` must stay as they are. Changing how the comment is padded is only a matter of whitespace. There is nothing new to test. The existing tests should pass without change, and running the formatter over the tree again should leave every file untouched.